When writing an output image (PNG, JPEG, EXR) or the overlay JSON fails partway, for example because the disk fills up, the existing file gets truncated or clobbered and the error is easy to miss. A failed write should name the file, leave any previous file intact, and leave no stray leftovers.

Today ExrFile::write hands the path straight to SaveEXRImageToFile, so tinyexr opens and overwrites the destination itself. The stb writers do the same with stbi_write_png and stbi_write_jpg, and the overlay JSON goes through an ofstream. Once a write starts and runs out of space, the old picture is already gone. The library calls also probably don't check every write, flush or close. I want one shared writer that writes to a temporary file beside the target. It checks fwrite, fflush, fsync (off Windows) and fclose, then renames over the target, and removes the temporary on any failure.

For EXR that means encoding with SaveEXRImageToMemory and passing the buffer on. That buffer is malloc'd, so I free it through a unique_ptr. I treat a zero size or a null buffer as an encoding failure and keep the tinyexr message in the error.

A test should cap the file size with ulimit for each format. It should check that the render fails, that the error names the file, that nothing goes to stdout, that the old file is byte-identical, and that no "partial" file remains.